The capture tool is slow: each frame is drawn, read back and piped to ffmpeg one step after another, and it needs a window on an X server. I want it to draw off screen with no display and to let drawing, read-back and encoding overlap, so a capture runs at the pace of its slowest stage. Every frame must still reach ffmpeg whole, once and in order, matching the frame tool's picture of that moment. I also want `--no-encode`, which only draws the frames and reports how fast, and refuses options that would write output.

Today the capture tool opens a freeglut render window and reads each frame back from GL into one shared buffer, `frameRows`, as BGRA with the bottom row first. It writes that frame to ffmpeg's standard input on the same thread before drawing the next one, and keeps `framesWritten` and a plain `writeFailed` flag. Drawing therefore waits on read-back, and read-back waits on the pipe. The frame tool uses the same window and its `beforeSwap` hook. Both need an X server for no reason other than getting a GL context.

My plan is to move both tools onto an EGL off-screen context and to hand the readiness hook to `frameFinished`. In capture, I read each frame back one frame late through a few pixel buffers used in turn, and a writer thread feeds ffmpeg. `writeFailed` becomes atomic because the writer sets it. `fail` now has to kill ffmpeg before it stops the writer, because a writer blocked on the pipe must see the pipe break before it can be joined. I prefer this to keeping one buffer behind a lock, since overlap is the whole point.

The risk is that frames get dropped, duplicated, reordered or torn when a buffer is reused before the writer is done with it. That failure would be silent in a lossy video. So the first test should encode a lossless `.mkv` at 5 fps until 2 s, which is 10 frames and more than the number of buffers. It decodes the video to rgb24, checks the total size exactly, and compares each frame byte for byte with `renderFrame` at k·1000/fps. A second test covers `--no-encode`. It runs with PATH pointing nowhere, to prove no ffmpeg is started, and checks for the "15 frames of 320x240 drawn" report and exit 0. It also checks that `--out`, `--frames` and `--wav` are each refused with the usage message and exit 2.